File dialogs for saving and opening come up with no title, accept just one file pattern, and open wherever a path was handed in. For a data set, that is not the folder the set's own file lives in. Message boxes that ask whether to overwrite something, or whether to go ahead while someone else holds the lock, also need a safe button that Enter presses by default. Today the only rule is that boxes with custom wording default to Cancel. Users should get captioned dialogs that start next to the data set and cannot confirm a risky choice by accident.

At present ChooseFileToReplace takes a single pattern string and an initial path, passes them to Port::ChooseFileToSave, and on a "No" to the overwrite question loops again with initial_path set to the name just chosen. The port interface therefore carries no caption and no list of patterns. Callers also each work out their own start path, which is how dialogs end up away from the data set. I'm replacing the pair with a FileChoice that holds a caption, a vector of patterns and a start_path. Both ChooseFileToReplace overloads take it by value, and the retry loop updates choice.start_path. A small MakeFileChoice builds one from a caption, a span of string_views and a start path, so callers with constant pattern arrays don't have to copy them by hand.

I'm putting two shared helpers here so callers stop rebuilding paths themselves. StartPathFor returns the bare file name when the set has no data_set_path, which lets the dialog fall back to the last folder the port remembers. Otherwise it makes the set path absolute and joins its parent folder to the proposed name. If absolute() reports an error, it keeps the raw path instead of failing. Appending an empty component and then the name keeps the trailing separator without any platform-specific string building. DataSetName returns the stem of the set's file, or an empty string for an untitled set, which HasFileName decides.

For the messages, I'm giving Message a default_button. LockHeldMessage defaults to No, and ChangedOnDiskMessage defaults to Cancel. The Qt port's AddButtons then stops hard-coding "Cancel is the default for custom-worded boxes". It sets the message's named button, or else the first one, as the default. This keeps the decision with the message, so a new yes/no question can't silently default to Yes.

Beyond this file, the Port interface, QtPort, FakePort and every caller of the old signatures need updating. Tests should check the caption, the pattern list and start_path recorded by FakePort. They should cover StartPathFor for an untitled set, a relative path and an absolute path, and DataSetName for an untitled set. They should also pin down that declining the overwrite question reopens the dialog starting at the name last chosen.